The benchmark that times the port's in-use check beside a thousand sleeping processes only ever starts those processes the way a shell's "sleep" starts them, so every one of them holds the very same open files as this process for its standard input and outputs. Real machines also run daemons with standard descriptors of their own, which no other process shares. The check's cost per process should be measured for both kinds of neighbour, so that any difference in how the check treats a shared standard descriptor and a private one shows up in the figures rather than staying hidden.

Today TSleepingProcesses forks the requested number of children. Each child closes every descriptor from 3 below 1024 and execs /bin/sleep, so descriptors 0 to 2 stay inherited from the benchmark process. InUseCheckBesideAThousandProcesses first counts the machine's own processes with ProcessCount and times the check alone with CompareChecks. It then starts SleepingProcessCount sleepers and times the check again. It is registered once, with no argument. The lookup code in another file is gaining a kcmp-based comparison of another process's descriptors 0 to 2 with ours, which it can use instead of reading their links. With inherited descriptors that comparison finds a match almost every time, so the benchmark now measures only the easy case. I also need the case where the sleepers hold private files for those numbers, so the comparison runs and misses, and the links are read after all.

So I am giving the class an enum, TStandardDescriptors, with the values Inherited and OwnOpens. It defaults to Inherited, so any other caller keeps today's behaviour. In the OwnOpens child, after the high descriptors are closed, I close each of 0, 1 and 2 in turn and open /dev/null read-write. Because open takes the lowest free number, each open lands on the number just closed. The result is a fresh open file, private to that child, much like a daemon's. I prefer this to dup2 from one shared /dev/null open: that would give the children one open file in common, and they should share their standard files with no other process. A second benchmark function is another option, but it would duplicate the whole body, so I use a benchmark argument.

I read the argument with state.range(0): 0 means Inherited and any other value means OwnOpens. The registration gets Arg(0) and Arg(1) and keeps its other settings, including MinTime(3.0). The comment above the function should say what each argument means. The file probably includes fcntl.h already, since it calls ::open with O_ flags, but I should confirm that.

A benchmark pins down nothing, so correctness stays with the terminal tests elsewhere, including the new one about a shared standard input. What matters here is that the two variants can be compared. The per-process figures from Arg(1) should show the real cost of reading links, and Arg(0) should show what the shortcut saves.